The windowed-application starter still names its functions in lower camel case. The rest of the shell, including the new Linux entry point that calls it, uses upper camel case for functions. Bring this file into line so that callers compile against one consistent naming style.

This file opens the QApplication. While the platform starts, it installs a message handler that holds back non-fatal messages. After construction it restores the previous handler and replays what it held back. The exported function and the handler are both spelled in lower camel case (openWindowedApplication, holdBackWhileStarting). The new main file calls OpenWindowedApplication. Other headers are also moving to capitalised names, such as Secure, Release and BackupPath on WriteGuard, and OpenOdbcEngine. So the old spelling no longer compiles with its caller.

I rename both functions and change nothing in their behaviour: the handler logic, the fallback program name and the replay loop stay as they are. The handler is file-local, so only its registration needs updating. The public name also has to change in the matching header, which is probably WindowedApplication.h under shell/gui. Any other callers still need a search. No new test is needed beyond the build compiling and linking, with the existing start-up behaviour unchanged.